GS1 Data Matrix values longer than 48 data characters are rejected as too long, even though the limit belongs to GS1-128 and not to a 2D symbol. Data Matrix should accept GS1 messages up to its own symbol capacity, while GS1-128 keeps its 48-character limit.

Right now ParseGs1ElementStrings hands the parsed message to ValidateCombination. That check counts everything after the leading FNC1 in code128 and returns kGs1TooLong once the count goes over kGs1MaxDataCharacters, which is 48. The check is tied to the GS1-128 limit, so any caller that shares the parser, such as the Data Matrix GS1 path, gets cut off at 48 as well. I plan to pass the limit in as a parameter and default it to kGs1MaxDataCharacters, so the GS1-128 call sites compile and behave as before. I'll add a "no limit" value equal to size_t(-1), which the comparison can never exceed. I prefer this to a boolean because the caller states its own limit and the 2D encoder enforces its real capacity itself.

The Data Matrix encoder still needs a look to make sure it passes the no-limit value. The rest of ValidateCombination, the pairing and exclusion checks, stays as it is. The reader tests should include a GS1 Data Matrix value longer than GS1-128 allows and confirm that it encodes and reads back with FNC1 separators after the variable-length elements.